The code base has mixed brace and line-wrapping styles. Some function bodies and short if/for statements are split over several lines, and the others are compact. Reformat consistently, with short single-statement bodies joined onto one line and a wider line limit. Behaviour must not change.

In the discovery test, the loop that floods the replier with stray datagrams currently spans two lines. The header sits on one line and the SendTo call, which goes to IPv4Address::loopback(DiscoveryReplier::port), sits on the next. Under the wider layout the whole thing fits on one line, so it joins the same way the short ifs and fors in the sibling files do. Neither the 5000-iteration count, the payload "junk" with length 1 + i % 4, nor the comments about the receive queue and the 700 ms pause change.

This is purely a formatting pass, so I keep the semantics identical and do not rewrite logic while I am in here. The other touched files, including the socket code, the startup report, and the discover tool and its tests, get the same treatment: opening braces on the signature line, one-line bodies for trivial functions, and operators at the end of wrapped lines. There is nothing new to test. The existing suites, this flood test included, should pass unchanged, and that is the check that nothing moved.